Two spots in this test/benchmark helper file don't match the project's line-wrapping style. One is the one-line `aliasOf` helper. The other is a wrapped `fprintf` call whose argument split looks inconsistent. They should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

The helper `aliasOf(int guid, int k)` builds strings like "Gamer" plus the guid, "x", and k. Its whole body sits on one line, which likely exceeds the column limit the formatter uses elsewhere in this file. Inside `home()`, the loop writes each alias record to qzalias.dat with `fprintf`. That call breaks after the guid argument and puts `k + 1` on the continuation line, while the formatter probably packs `k + 1` onto the first line and wraps only `aliasOf(g, k).c_str()`. I'm making this a pure formatting pass: the body goes into braces across lines, and the arguments are rewrapped.

Nothing semantic may move. The format string, the timestamps 1767225600 and 1767229200, the "\r\n" terminator, the argument order, and the loop bounds `kGuids` and `kAliasesPerGuid` all stay exactly as they are. No test is needed beyond confirming the file builds and the generated qzalias.dat comes out the same as before.